The accessibility code has its own private helpers that load a DLL only from the Windows system folder and look up a function in it. Other parts of the Windows backend need the same thing, because they want winmm.dll and shell32.dll to load only when something actually uses them, not at program start. Right now each place would end up with its own copy of the loader. There should be one shared way to load system DLLs late, so every caller gets the same system-folder-only rule.

This file defines LoadSystemLibrary and a Proc template in its own scope. LoadSystemLibrary builds a full path from GetSystemDirectoryW and gives up if the call returns 0 or a length of MAX_PATH or more. That path means a DLL with the same name sitting beside the program is never picked up. Proc returns nullptr when the module is null, and otherwise casts the GetProcAddress result through void*. Ole() uses both to load oleacc, ole32 and oleaut32 the first time it is called. The other backend files now want the same behaviour: timeGetTime from winmm.dll and SHGetFolderPathW from shell32.dll. Copying these helpers into each file would let the copies drift apart, so I'm moving them into a shared win32 header.

Keeping the old name Proc is the obvious choice. But once it sits in a header across the win32 namespace, a name that short could clash with something else. So it becomes ProcOf, and LoadSystemLibrary keeps its name. Both move into kv::win32 so that the backend files can call win32::ProcOf and win32::LoadSystemLibrary. In this file the call sites just switch to ProcOf. The rules in Ole() do not change: ready still needs lresultFromObject and sysAllocString, and COM initialisation still treats RPC_E_CHANGED_MODE as acceptable. The null-module case still has to return nullptr, because callers depend on that when a load fails.

In the other files, the clock falls back to GetTickCount if winmm cannot be resolved. The folder lookup raises kErrPathAccess if the function pointer is missing or the call fails. The mmsystem include goes away. Probably the winmm and shell32 link inputs should be dropped too, which needs a look. A test should check that LoadSystemLibrary returns nullptr for a DLL that does not exist, that ProcOf(nullptr, ...) returns nullptr, and that TimeGetTime still moves forward.